Host information lives in its own file-local globals and has its own reset function. Translations, the translated-path buffer and open listings are separate pieces of storage state. Tests and callers must reset each piece on its own and can easily miss one. Wanted: one reset that returns all storage-layer process state to its load-time value and ends any open listings.

Right now this file keeps a file-local HostInfo g_host, initialised to {'!', 0, {0}, {0}}, and a g_host_pending flag set to true. ensure_host_info fills g_host through classic_get_driveinfo the first time it runs, and reset_hostinfo_state puts both back. That reset covers only the host fields. The other storage state (translations, the path buffer, open listings) probably has its own resets, or none, so there is no single way to return the layer to its starting point. I want the host fields in a shared StorageState, reached through storage_state(), and reset_storage_state declared in place of reset_hostinfo_state. The flag flips meaning, from "pending" to host_known. Its default has to be false so a fresh state still triggers the first lookup.

That state's header and its definition, including reset_storage_state ending open listings, still need writing elsewhere. Callers of reset_hostinfo_state need to switch over. The default host value has to stay {'!', 0, {0}, {0}}. host_info() now returns a reference into the shared state, so the reference should stay valid across resets. A test should fill host info, reset, and check that the next ensure_host_info queries again and that the defaults come back.